The build tool's drawing gesture never produces a body: a finished outline that passes every check is still refused, because nothing actually makes it. Drawn outlines should become real bodies in the level, with a chosen material and an option to hold still. When a shape cannot be made, the refusal should say why.

Today TBuildTools::make ignores the outline and returns false, so update always falls through to the refused path even when Refusal found nothing wrong. The outline then flashes as refused with an empty reason. I want make to build a TDrawn, either a circle or a polygon, on the level's foreground layer and hand its body to the editor through BodyMade, so the step enters history. The new body needs a material and a fixed setting. I keep these as public members, defaulting to Wood and not fixed, so the M and X keys can set them.

The preview's Refusal runs a quick outline check before anything is made. The real split can still find a piece too thin. So make takes the why string by reference and fills it from the fault that creation reports, and update then shows that text. A missing level or foreground layer returns false with nothing set in why. Tests should pin down three things: a valid outline makes one body with the chosen material and fixed flag, a too-thin split refuses with the fault text, and nothing is recorded in history when creation fails.